The dataset is being split into separate internal parts: rows in memory with local sort and filter, the select cursor, the modify texts, the master link and the notification gate. Nothing yet fixes when `hasCurrentRow()` must answer yes. After the split, that answer could easily drift between the open state and the row state. Callers need it to be true only while the dataset is open and actually on a row.

Whether there is a current row depends on several things at once. The dataset has to be open. There is the set of rows left after the local filter. There is a pending append, which puts the dataset on a new row even when the filter hides everything. And deleting rows can empty the dataset without closing it. Once `RowStore`, `SelectCursor` and the rest hold pieces of this state, `hasCurrentRow()` has to combine them. A cheap check such as "is open" alone, or "row count above zero" alone, would be wrong in some case. So I want one browse test that walks through every transition in order, instead of trusting each part in isolation.

The test should pin down these cases. Before the first `open()` the answer is false. After opening with rows it is true. It is false when a filter removes every row, true again after `append()` on that empty view, and false after `cancel()`. It is true once `clearFilter()` brings the rows back. It is false after deleting the last row while `isOpen()` stays true, and still false after `reopen()` on an empty table. It becomes true after rows are added and the dataset is reopened. Finally it is false after `close()` even though rows exist, which is the case that catches a check based only on row count.